The inventory final-balance export does not rely only on what the caller asks for. It reads the apuração date, the chosen business unit and the "resumido" option from process-wide settings. When units are in use, it also overwrites the configured business unit with the selected one. So a batch run, or a second run in the same session, can inherit leftover state or leave the configuration changed. The export should depend only on the date, unit and options of the request. It must not touch global configuration, and it must write the same file as it does today.

Today `Sub_Rel_Inventario_Saldo_Final` starts by resetting `painel_`, `saida_` and `impressora_` by hand. It then takes `ConfigBase()`, and if `cfg.UsaUN` is set it assigns `UnidadeSelecionada.value_or(cfg.MinhaUN)` into `cfg.MinhaUN`. That is a write into shared configuration made just to run one report. The end-of-day bound comes from `fFimDoDia(DataApuracao)`, and the resumido choice comes from `Global_().bSaldoFinalResumido`. `fBuscaDadosUltimaCompra` reads the date again through `*fLerData(DataApuracao)`. Each produced line is parked in the member `LinhaArquivo` before it reaches `saida_`. The output therefore depends on several globals that the window, and now the batch mode, have to keep in sync.

The fix is to let the request object, `Pedido`, carry everything. That means the date (`Data`, `Dia`, `fFimDoDia()`), `UsaUN`, the effective configured unit, and `Opcoes.SaldoFinalResumido`. `TotalizacaoGrupos` is being moved the same way, and the main window now reads the book options into its own `opcoes_` instead of flipping global flags. Following that keeps both reports consistent. I prefer this to saving and restoring `cfg.MinhaUN` around the run: a restore is skipped on any early exit, and it still leaves the globals as the real input. `fSQLSaldoFinal` should take the request instead of a preformatted date string, because the date is then computed in one place. `fUnidadeMovimentos` belongs on the request, since it depends only on unit data the request holds.

The unit is the subtle case. The old code ran `fUnidadesDaApuracao(cfg.UsaUN, cfg.MinhaUN)` after overwriting `MinhaUN`. So `UnidadeConfig` in the request must already hold the selected unit, falling back to the configured one. The "Todas" value of -1 must still expand to every unit. Where the request is built, in the window and in `ModoLote`, still needs a look to confirm it resolves this the same way. I also want the date comparison in `fBuscaDadosUltimaCompra` to behave exactly as before. It formats `Pedido.Dia` as yyyy/mm/dd against the purchase date, and chooses between "up to end of day" and "that exact day".

Some smaller cleanup belongs with this. The literal 270 query timeout appears in three places here and again in the group totals, so a shared `TempoLimiteConsulta` removes the drift. The hand-built "Ocorreu o erro N - descrição" message becomes a shared `fTextoOcorreuErro`. The line text becomes a local `linha`, written straight through `arquivo`, with no `saida_` indirection or member state. The setup of panel, output and printer pointers goes into one `pIniciar()`.

The resumido value has to be computed identically. I intend to call `Moeda::fProduto` with 3 decimals and `Arredondamento::LongeDoZero` instead of `fValorLinha`. Before doing that I need to confirm `fValorLinha` really rounds half away from zero at that scale. Otherwise some values would shift by a thousandth. The header line must still be written even when no product has a balance. The "Nenhum produto com saldo" and partial-error messages keep their current conditions.

Tests should pin several things. The file must match byte for byte, for both resumido and detalhado, against the current output for a fixed database and date. `ConfigBase().MinhaUN` must be unchanged after a run with a different unit selected. Two runs in one process with different units or dates must give independent files. A failure inside `fBuscaDadosUltimaCompra` must still leave the fields empty and raise `ErrosInformados`. A date earlier than a product's last purchase must take the up-to-end-of-day branch.